The reader that copies rows out of a Jet book file is tied to the SQL Server provider. It takes the T-SQL import statement as its input and rewrites every failure into SQL Server's "OLE DB provider reported an error" message, naming the book file. So no other part of the library can read a book table's values as text without dragging in the T-SQL types and that wording. I want the reader to take a plain request (the file, its password, the table and its column names) and to report its own errors unchanged. The SQL Server path should keep working and keep producing its familiar message.

Today `JetBookReader::Read` takes a `tsql::ImportJetTable` and a `JetRowSink`. It uses the import's `filePath`, `password` and `sourceTable`, and the `sourceColumn` of each entry in `columns`. It keeps the last book open, keyed by path, password and the file's on-disk state, and sends each row to the sink as optional string views. When an `AdoError` escapes from outside the sink, it drops the open book and throws a new error with `sqloledb::kProviderSource`, the Jet OLE DB provider wording, the file path and native code 7399. That final step is why the file includes `ProviderErrors.h` and defines `kLinkedProviderError`. A reader in the jet namespace knows SQL Server's linked-server error conventions, and callers are limited to what a T-SQL import can express.

The input and the row type need to be lifted out of `tsql`. The reader only needs a data source, a password, a table name and a list of column names, so I'm switching it to a request with exactly those fields (`dataSource`, `password`, `table`, `columns` as strings). It will hand rows to the shared `TextRowSink` from the common table text reader header, whose row is the same vector of optional string views. `PgSession`'s `JetRowReader` will take that sink type as well, so nothing changes for the rows themselves. Building the SQL stays the same. Each column goes through `ColumnName`, the table through `QuoteName`, and the query is ordered by whichever of rowid, _rowid_ or oid no column hides.

The error wrapping I'm removing rather than generalising. A reader shouldn't decide how SQL Server phrases a linked-provider failure, and another caller may want the bare error. The catch keeps the one piece of behaviour that belongs to the reader. If the error did not come from inside the sink, `book_` is reset so the next read opens the file anew. In every case the original `AdoError` is rethrown untouched. The SQL Server provider now holds a small adapter in place of the `JetBookReader` member. That adapter has to turn the `ImportJetTable` into a request and should probably re-create the 7399 message around the reader's error. I still need to check it does so with the same source, wording and file path, so existing callers see nothing different.

Edge cases stay as they were. An error thrown by the sink is passed on without closing the book, because the file itself is fine. Exceptions other than `AdoError` pass through uncaught as before. The file state is still taken before opening, so a file replaced during the open is reopened next time rather than mistaken for the one read. The busy timeout of 0 still means a book being written is waited on without limit.

While I'm in here, the file already sits inside `kx::ado::jet`, so the `jet::` qualifiers on `SqliteDatabase`, `SqliteStatement`, `OpenBookFile`, `OpenedBookFile`, `QuoteName` and `DescribeResultColumn` are noise and can go. The same goes for the declaration and definition of `StoredValuePgText` and a redundant `using jet::StorageClass`. The provider's doc comment that names the reader should name the adapter instead.

Tests should pin down several things. A failure to open a missing or wrongly protected book reaches a direct caller with the reader's own number and description, not a 7399 wrapper. The same failure through the SQL Server `OPENDATASOURCE` import still shows the Jet OLE DB provider message with the file path. After a failed read, the next read reopens the file. An exception from the sink leaves the book open. Rows still arrive in row-number order, with NULLs as empty optionals.